The tests of DescribeVideoType are split in two and are hard to trust. The row-facts test quietly falls back to an RGB32 type whenever the camera cannot build the requested subtype, and then overwrites the subtype, so a failing build goes unnoticed. The broken-type test uses a different picture height and hand-builds its no-block case. When a case fails, the message shows only a width that several cases share. I want one table-driven test in which every case starts from a type the camera really builds, is named, and fails on its own name.

Today DescribeVideoType has two tests. RowsOfClientTypes calls BuildVideoType with each subtype at 640 by 481, and if that fails it builds RGB32 instead. Either way it then overwrites the subtype and the bitmap's width and height from the table. IncompleteBlocksAndHostileSizesGiveAllZero builds RGB32 at 640 by 480 and spoils one thing per case. Its no-block case is a bare AM_MEDIA_TYPE with a YUY2 subtype, FORMAT_VideoInfo and a cbFormat of 88, but no block at all.

The fallback is what bothers me most. If BuildVideoType ever stops accepting YUY2 or YV12, the first test still passes, because it describes an RGB32 block that has been relabelled. So the test does not show that a camera's own type for that layout is described correctly. A failure message of `<< c.biWidth` does not help either, because the YUY2 and YV12 rows are both 642 wide. The two tests also use different heights for no good reason, and the hand-made no-block type is not something a camera ever hands out.

I'm merging them into one table. Each entry gives a name, the subtype to build, a change to apply, the expected stride and bottomUp. A stride of -1 means the result must be all zero. Every case builds at 640 by 481 and asserts S_OK, so a refused build fails loudly instead of being papered over. SCOPED_TRACE(c.name) labels every failure. The change function takes the media type and the VIDEOINFOHEADER by reference, so one table can alter either. I could have kept two tables and only fixed the fallback, but both tests share the same setup: build, alter, describe. One loop with a sentinel stride keeps the setup in one place. bottomUp defaults to false so the all-zero rows stay short.

Edge cases. UYVY is built as RGB32 and only its subtype is switched. It stands for a subtype outside the table, which keeps its size but has no row facts, so stride 0 and height 481. The RGB24 and RGB32 cases at 641 show the 4-byte row padding. The YUY2 and YV12 cases at 642 show bytes per pixel times biWidth. RGB32 with a height of -481 is top-down. For the no-block case I build a real YUY2 type, free pbFormat with CoTaskMemFree and set it to null, leaving cbFormat as the build set it. The null matters because OwnedType probably frees the block again on destruction, and that is worth a check. The rectangle cases now use 481 as their bottom to match the built height. The overflowing source, right-of-left, huge sizes, a height of INT_MIN and a negative width all still expect all zero.

Compared with before, I drop the RGB24 rows at 642 and 640, keeping one width per layout that shows its rule. The comparison of the uint32 stride with an int64 expectation is fine for the non-negative values used. Nothing outside this test needs to change for the merge. Elsewhere the pin configuration test is trimmed so that it no longer checks the stored output size, leaving that to the page test. It sits apart from this work.

The test should pin down three things. Every case starts from a successful BuildVideoType. The row facts per layout, bottomUp and a height of 481 hold for the valid cases. Every broken block or impossible size yields an all-zero OutputFormat, with the case's name shown on any failure.